The sound effects loader trusts the length an Ogg Vorbis file claims in its header and reserves memory for it. A bogus or huge effect can exhaust memory and make sound setup throw from the audio thread, which then retries on every block. Effects should be length-limited; a bad or oversized one should stay silent, with a message, while the rest keep working.

Today loadFile asks ov_pcm_total for the first stream's length, reserves that many floats, and reads until that count is reached. That length is only a claim in the file, so the reserve can be enormous and throw std::bad_alloc. Nothing in the Sounds constructor catches it, and the comment I'm adding notes the audio thread would then retry on every block. The "Loaded file" message also prints before any decoding happens. I'll drop the reserve and let the vector grow with what really decodes, capped at LONGEST_EFFECT (a minute at 44100 Hz). An effect over the cap is emptied rather than cut short. The decoding moves into decodeFirstChannel, which returns false past the cap. reportSilent empties the samples and prints why.

The header now needs vorbisfile.h for the OggVorbis_File parameter, so the include moves there. loadFile catches bad_alloc around decoding, and the constructor catches it around each file, since building the path can throw too. Opening goes through RegularFile::openForReading, probably so non-regular paths are refused. The decoder still starts with ov_pcm_seek to 0, because after opening a chained file it sits in the last stream. Tests should check that an over-long file stays silent, that only the first logical stream is decoded, and that "Loaded" prints only on success.